The main window reads the recent-projects list from the settings while it starts, which slows every start. The list also goes stale when another run of the program saves projects meanwhile. The list should be read when the File menu opens: greyed out when empty, current otherwise.

Today the recent-projects submenu is probably filled from the "recent/files" settings key while the window is built. That puts a settings read on the start path. It is part of the wider effort to make start cheap, along with dropping the style sheet on the link labels, loading PNG toolbar icons once and building the group and scenario pages when first shown. It also means the submenu shows whatever was true at start. I will refill the submenu from the File menu's aboutToShow signal instead. Mouse and keyboard openings both pass through that signal, so no watcher on the settings file is needed, and refreshing after our own saves would not catch another run's changes anyway.

For an empty list the submenu must end up disabled and hold no actions. Stale actions from an earlier opening have to be cleared, not appended to. The existing behaviour of keeping eight entries and forgetting a vanished file should not change, so that test needs another look once the read moves.

The new test writes the key with an empty list and then with one project, emitting aboutToShow on miFail each time. It checks that miRecent's enabled state and action count follow the list, and that the single entry reads "&1 " followed by the path.